Character portraits stay loaded from map to map, but nothing frees them when the game closes. They stay allocated after shutdown and show up as leaks. They should be released when the program ends, and the shutdown test should check that none remain.

Today Game_Shutdown frees the fonts and releases DirectDraw, but it leaves the character heads alone. The portraits deliberately persist across map loads, so no per-map teardown can own them, and whatever char_heads holds at exit is never released. The test fixture's Release_Portraits has its own loop that releases each head's sprite and zeroes char_head_count. I want that logic to live in CharSprites as a single free routine. Game_Shutdown calls it after Free_Fonts and before Release_DirectDraw, while the display still exists. The fixture then delegates to the same routine instead of duplicating it.

Freeing at each map change would be wrong, because keeping the portraits between maps is the point. In the GameFrame close-order test, I include CharSprites.h and assert that char_head_count is 0 after closing, alongside the existing fonts and map checks. The leak suppressions are probably also too broad: naming whole GTK/GLib libraries would hide the game's own allocations made under the event loop.